The test sources don't follow the project's formatting style. Single-line scoped blocks like `{ ScopedFileStream guard(nullptr); }` should be expanded, long assertions should wrap at the column limit, and trailing comments should use one space before `//`. The goal is to make the tests match the formatter so future diffs stay clean and the style checks stay quiet.

This file's tests use one-line braced scopes such as `{ ScopedFileDescriptor guard(-1); }` and `{ ScopedFileStream guard(rt.OpenStream(dir.Path(L"a"))); }` to make a guard's destructor run at a known point. The closing `}  // namespace` has two spaces before the comment. The style used elsewhere in the suite puts each scope's body on its own line between the braces and uses a single space before trailing comments. Sibling test files have the same drift: calls that run past the column limit are wrapped, and `;  //` becomes `; //`. So this is a formatting pass across the tests, not a one-off edit.

The semantics must not move. Each guard still lives only inside its own braces, so the close counts checked right after, `RuntimeCall::Close` at 0, `RuntimeCall::CloseStream` at 0 and then 1, still see the destructor as already run. I won't merge scopes or drop braces while reflowing, since that would change when the destructor fires. No new test is needed. The existing ones should pass unchanged, and re-running the formatter should then produce no further edits.